The test helper that records a board's state into a key-to-text picture only accepts a whole test table. Some tests need to picture a board and program state that is not held in a table's own board and prog members, and today they cannot. The helper should also accept a board and a program directly. Every existing test that pictures a table must keep working unchanged and produce the same keys.

TakePicture in the testing_support namespace builds a BoardPicture from a Table. The board is only a local alias of t.board. Program state is reached through t.prog in two places: the loop bound prog.LastDie and the DieFree flags for each die. Nothing else in the table is read. So the helper really depends on just a game::Board and a game::Program. Tying it to Table means a test cannot picture any other board/program pair. That is probably wanted now that the new-game and end-of-game tests check more state across players and games.

I will move the body into an overload that takes const game::Board& and const game::Program&. The Table overload will simply forward t.board and t.prog. I prefer this to changing the one signature and editing every call site: existing tests keep calling TakePicture(t), and their pictures stay the same because the keys and their order do not change. I could make a temporary Table around a foreign board, but that would mean copying or rebuilding state and possibly side effects in its constructor.

One edge case is that the die loop must now read prog.LastDie from the program passed in, not from a table. A caller has to pass a program whose LastDie fits the board's Dice array. Overload resolution between the Table and Board/Program forms is unambiguous, because the arity differs. The comparison helper that ignores keys by prefix needs no change. No dedicated test is needed. The existing picture comparisons cover the forwarding path, and any new caller exercises the direct form.